When a print job is cancelled while its backend has stopped reading its input, for example a printer that is stuck or offline, the job keeps blocking on the write and never finishes. The job's printer stays held, so later jobs cannot start. A cancelled job should stop writing promptly and end, even when the backend takes nothing, and the backend should not be left running.

Today `BackendSink::Write` hands the data straight to `BackendProcess::Write`, which writes everything to the backend's standard input and fails only once the backend is gone. A backend that is alive but not reading therefore leaves the job blocked inside a write. Nothing in that path looks at cancellation, so `MustStop(job)` never gets a chance to matter. Since a job holds its printer's lock from start to end, one stuck job also blocks every later job of that printer. Checking for cancellation between writes in the raster loop would not help, because the hang is inside a single write.

The backend change lets `Write` take an optional stop callback. It checks that callback every 100 ms while the backend takes no data, and on a yes it terminates the backend and fails the write. The default is empty, so other callers keep their behaviour. On my side the sink stores a `std::function<bool()>` and passes it through. In `StartJob` I set it to a lambda that captures `job` and calls `MustStop(job)`; the sink is a member of the job state. `<functional>` and `<utility>` are needed for the function type and `std::move`. A failed write should already lead to the job's normal abort path, though I should confirm that cleanup copes with a backend that has already been terminated. A test should use a backend that never reads stdin, cancel the job, and check that the write fails within about the polling interval and the backend is gone.